The log-writer tests repeat themselves. Two tests check the same thing, that lines from a failed flush are kept and written later, and differ only in whether the later write is a normal pass or a shutdown. The tests that run against real files each build the same real-file setup and read files back the same way. I want the failed-flush behaviour covered by one test that runs both endings and checks the same things for each. I also want the real-file setup and read-back written once. No coverage should be lost, and it should be easier to see what each test is for.

Right now FailedFlushKeepsLinesForTheNextFlush and ShutdownWritesWhatAFailedFlushLeft set up the same situation. Each makes the first append fail, adds lines (two in the first test, one in the second), runs a pass and sees an empty file. They then diverge. The first test runs two more idle passes, checks that `files.appends` stayed 0, adds a third line, runs a pass, and checks the content, two appends and one failed write. The second test adds a line, checks `GetUnWriteLogCount()` is 2, calls `Shutdown()`, and checks the content and a count of 0. Neither test checks everything. The flush path never confirms the unwritten count goes back to 0. The shutdown path never confirms the failure was counted or that the failure line was appended after the kept lines.

I'll fold both into one test that loops over the names "F" and "S". Each name writes to its own dated file, so the two runs cannot see each other's content. The steps are the same for both. Set `append_failures` to 1, add "one", run a pass, and expect an empty file. Run another pass and expect no append attempt, because nothing should spin on a broken file. Add "two" and expect two lines unwritten. Then run a pass for "F" or shut down for "S". Both endings get checked the same way: the file starts with the two prefixed lines, there are exactly two appends (the lines, then the line reporting the failure), nothing is left unwritten, and one failed write is counted. That makes the shutdown path hold to the failure accounting too, which is the point of merging rather than just trimming.

The loop has one trap. The fake file system in the fixture is shared across both iterations. Setting `append_failures` again is enough for the failure. The append counter, though, would carry the first run's two appends into the second run. So I reset `files.appends` to 0 at the top of each iteration. The writer is built inside the loop body, so the first one is destroyed before the second starts. Anything its destructor does happens before the reset, so it cannot skew the count. I'll stream the name into the content and append assertions so a failure says which ending broke. I'm dropping the old test's second idle pass and its third line. One idle pass already shows the writer doesn't retry without a new line, and two lines show the kept line comes before the new one.

For the real-file tests, MissingLogFolderIsCreatedOnRealFiles, HeldFileLetsGo… and FileMovedAsideByAnotherWriter… all copy `Seams()` and point `files` at `platform::SystemFileSystem()`. Two of them also define the same lambda over `ReadWholeFile(...).value_or("<missing>")`. I'll add a fixture method that returns those seams and a static helper that reads a real file with the same "<missing>" fallback. The per-test `content` lambdas stay, since they still add the folder prefix, but they become one-liners over the helper. Building on `Seams()` keeps `start_threads` false, so these tests still drive passes by hand.

Other test files are being trimmed the same way. The concurrency tests for the unwritten count and for stopping and writing what is left are merging into one test. I don't need to coordinate with them beyond keeping the same style.

The merged test has to pin down, for both endings, that kept lines come first in order, that the failure is both counted and logged, that idle passes don't retry, and that the unwritten count goes to 0. The real-file tests should pass unchanged in substance.